Hovering over a file in the folder tree shows only a single path, and that path is not necessarily the location of the user's own file. When two files with the same name are open, the user cannot tell them apart. The tooltip should show the file's real location, its size and when it was last modified, all in the user's locale. Other parts of the program also need a way to reach a given folder of a given file in the tree.

Right now, `BaseTreeModel::data` answers `Qt::ToolTipRole` for a Base node with nothing more than `b->workPath`, and Folder nodes get no tooltip. `workPath` is probably the path the program works from, not where the user opened the file. What the user recognises is `folderPath` joined with `fileName`. So I build a `QFileInfo` from those two and produce a translatable `tr` string with the full path on the first line. The second line holds the size from `QLocale().formattedDataSize` and the modification time from `QLocale().toString` using `fourDigitYearFormat()` from `locale_dates.h`. That keeps dates consistent with other views, which probably already use that header. If the original file has since been moved or deleted, `QFileInfo` will report a zero size and an invalid time. The tooltip will then look odd but should not fail. I still need to check how an invalid time formats and whether a `folderPath` ending in a slash produces a doubled separator.

Separately, callers probably need to select a specific folder from its base number and folder number, for example to jump to an item's folder. `firstFolderWithItems` already walks a base's subtree, so I add `folderIndex(base, folder)` in the same style. It starts from `baseIndex(base)` and does a depth-first walk with an explicit stack. It returns `indexOf` for the first Folder node whose `value.folderIndex()` matches, and an invalid index otherwise. Because the walk starts at the base node, a matching folder number in another base cannot be picked up.

Tests should cover several things. The lookup should find a deeply nested folder and return an invalid index for an unknown base or folder. It should ignore folders with the same number under a different base. The Base tooltip should contain the full path, a locale size string and a four-digit year.